Today the server still honours a login record on its own. A client that sends no session can keep adding to a basket just by presenting the record, and a made-up session id is simply refused as unauthenticated. Sessions are stored exactly as handed out and last until a day passes idle or the account is switched off. Every call except the open ones should need the session its login opened, with the record bound to that session's machine. A session should end when it has been idle too long, when it reaches a fixed lifetime, when the password changes, when the machine's binding changes, when the account is switched off, and when the client closes it through the protocol's CloseSession. A client should be able to tell an ended session apart from other refusals.

Right now the authorization tests describe a server that checks a login record against the accounts: its password field, its machine and whether the account is active. If the record passes, the call goes through even with no session. One block says so directly: a client sends no session, still gets a line into the basket three times, and no session rows are added. Sessions are kept in `oturum` under `KIMLIK`, the id exactly as sent. They expire after `kSessionSeconds` idle, which the comment calls a day, or when the account is switched off. `BuyukGetir` hands back the account bound to a machine, with its password, and that is what the client's login rests on.

The trouble is that the record carries everything needed to act. Anyone holding one can make record-carrying calls without ever opening a session. Since the record is what proves the caller, its password and machine fields have to be compared on every call. I want the session to be the proof. A login through `GirisDogrula` checks the password and opens a session bound to an account and a machine. From then on a record counts only if it is that session machine's record. A call without a session gets nothing, even with a valid record, and it must never pick up some other session.

I could keep the record check and just add a session requirement on top. But then two sources of truth could disagree, and the wrong-password and unknown-machine cases would stay meaningful only through the record. Binding the session to account and machine gives one place to decide. For the same reason, I keep only the digest of the session id, a SHA-256 in `OZET`, not the id itself. The test should hash the id it holds, find exactly one row with that digest, and find no row where the raw id appears in either `OZET` or `BILGISAYARID`.

The endings get one loop. Each case logs TEST3 in afresh and confirms `SepetVer2` works. It then applies the ending: push `SONKULLANIM` back past `kSessionIdleSeconds`, push `ACILIS` back past `kSessionLifetimeSeconds`, switch the account off, set a password, unregister the machine, rebind it to `BAYI`, or call `CloseSession/`. After that it expects the session to read as ended and `SepetEkle2` to return no result. The account has to be switched back on at the top of each iteration, or every case after the switch-off would fail for the wrong reason. Setting the password probably ends sessions even when the value is the same, since it is the act of setting that counts. A small helper, `sessionEnded`, checks for a 403 whose answer contains `SessionExpired`. A made-up 32-character id should read the same way, so clients have one thing to react to.

Several other tests change because of this. An inactive account no longer gets a login, so the `PASIF` cases and the test about an inactive login granting nothing go away. The customer-5 basket check goes too. Tests that used a record from a login on one caller but called on another now have to log in on the caller itself. In the cross-customer test, `three` comes from the `other` caller, and `four` is the only login on `call`. `MobilCariBilgisiGetir` stops being open and needs a session, so asking it for customer 4 from customer 3's session must be refused. The wrong-machine case becomes customer 3's record carrying the `TEST-TEST4` machine, which is registered to customer 4 by logging in as 4.

Elsewhere, the policy table gains session-only methods. The refresh interval for writing back last use drops from 3600 to 300 seconds, so idle expiry tracks use more closely. The login test moves to `GirisDogrula` and no longer expects the password back.